The GUI layer carries a fair amount of public API that nothing in the project calls. Examples are COptionMenu entry removal, per-entry check helpers and last-result tracking, several CMenuItem setters and its tag, and frame tick counters. There are also unused constructors and setters elsewhere. This dead surface has to be maintained, tested and kept consistent across backends. Trim it to what is actually used, with no change in behaviour.

In COptionMenu, removeEntry, checkEntry, checkEntryAlone and isCheckEntry are thin wrappers over the item vector and CMenuItem flags. lastResult is written in popupClosed but is only ever read through getLastResult. I plan to delete these along with the matching header declarations. I also plan to remove the menu accessors nobody calls, such as getNbItemsPerColumn, isPopupOpen and setMin. On CMenuItem, setEnabled, setIsTitle, setIsSeparator and the tag field can go, while the read-side flag queries stay. popupClosed must keep its current sequence of beginEdit, setValue, valueChanged, since the only change there is dropping the lastResult store.

Deleting instead of deprecating keeps the surface honest, but I still need to search the whole project, including examples and any plugin sources, to confirm there are no callers. The same sweep covers the frame and platform getTicks implementations, along with their chrono includes. It also covers CFrame::getView, the CSplashScreen view constructor, the extra CBitmap constructors, CBitmap's resourceDesc, the CFontDesc setters and equality, and the CParamDisplay setShadowColor and setPrecision setters. COnOffButton still has to accept a style argument so existing call sites compile, and it can ignore it. The existing tests should compile and pass unchanged. A test that adds entries, pops up the menu and selects one should still confirm that the value and current index update.